Several test fixtures repeat the same hand-written filter that picks which program files to install: the named executables plus .txt, .MAV, .CFG and .html files. Keeping these copies in step is error-prone. Tests should state only which executables they need and get the shipped files consistently.

Each fixture's SetUp calls folder_.InstallWhere with a lambda that accepts a path when its filename is one of the wanted executables ("orvelt32", plus "famgen" in the size-limit test) or its extension is .txt, .MAV, .CFG or .html. The extension list is copied word for word into DuplicaLimits, Orvelt32 and FormsAtFileSizeLimit. If the set of shipped files ever changes, every copy has to be edited, and any one that is missed quietly installs a different folder. So I want a folder helper, InstallWithShippedFiles, that takes only the executable names and supplies the shared extension rule itself. Each test's executable list stays explicit.

The new helper in the testing support code must match exactly the same extensions with the same case sensitivity. Otherwise tests that currently pass could end up with a different installed tree. Once the lambdas are gone, the fs alias may no longer be used in some of these files, and that needs checking. In this file the ReadAll using-declaration is already unused, so I drop it. The existing tests are what verify the change: they should still pass unchanged once they use the helper.